When a destination name stored in the hive has non-ASCII characters, the destination dialog shows a lossy copy of it, such as "h?st-?.example". Pressing OK without editing should not overwrite the real stored name with that copy, either in memory or in the hive.

The dialog's edit box holds narrow text. A stored wide name like "höst-é.example" therefore appears with question marks in place of the characters it cannot show. On OK, the dialog probably widens whatever the edit box holds and stores it through the capture. That replaces the user's real name with the question-mark version, and the damage is saved to the hive. The cause is that narrowing is lossy, so the edit text cannot be turned back into the stored value. My fix is for Ok to compare the edit text with the text it displayed at Start. If they match, it keeps the stored wide name. If they differ, it stores what was typed. Making the whole edit box wide would also work, but it is a far larger change to the shell.

The test needs to pin down three things. The displayed text is the narrowed form. GetDestinationText still equals the original after Ok. After StopCapture and StartCapture it still equals the original, which proves the hive holds the right value. I still need to check that a name that does not resolve does not stop it being stored.